The validator only checks one plug-in instance against one receiver that it opens once. Real hosts are harsher. They run several instances, MIDI devices appear and vanish, the MIDI server stalls, gets killed and restarts, and some devices take messages slowly. None of this is exercised today.

The audio-path check is also too strict. A plug-in that hands its MIDI to a thread of its own has to wake that thread, and this is counted as a forbidden system call.

I want the validator to cover these host behaviours, and to accept waking another thread while still reporting it.

Right now `PathCounts` carries four counters: allocations, frees, lock waits and system calls. Its `total()` adds them up, and that sum is what fails the audio path. The interposer hands back exactly four values through `qrhost_path_end`. A futex wake or semaphore post issued by a plug-in waking its own sender thread probably lands in the system-call count. That makes a correct design look like a violation.

I'll add a fifth counter, `wakes`, and move it through the interposer as a fifth slot. The C side and `endPathCounting` both go to arrays of five. I'm renaming `total()` to `forbidden()` so every caller has to decide what it means. Wakes stay out of that sum but are still printed. Callers of `total()` need updating, and the interposer has to sort wakes into their own count rather than system calls. I still need to check that in its source. An `add()` helper lets the new families sum counts across blocks and instances without repeating the field list.

For the device and stall families, the validator needs MIDI surroundings it controls, so I'm declaring an abstract lab in this header. It provides:
- receivers opened by key, so that reopening a key brings back a device of the same name;
- whether a device takes one client at a time (most Windows drivers);
- a server that can be stopped, continued, killed and started;
- a switch that makes devices slow.

On Linux this is probably a private JACK server with the dummy driver, which the plug-ins find through the environment. On Windows it is the tests' recording winmm.dll. `open` returns null plus a reason where no lab exists, so the families can report a skip instead of failing.

There are two constraints. One process talks to one JACK server, so no other receiver of the validator may be open while a lab lives. A JACK client held across a server restart corrupts libjack for the whole process. So the lab must list the clients still held from a killed server, and the families must not restart the server until that list is empty.

`MidiServiceHidden` currently remembers one variable's previous value and whether it existed. Hiding the service may now mean more than one environment change, and differs by system. So I'm replacing those two fields with a type-erased `shared_ptr<void>` that each platform fills with its own restore state and that puts things back when it is destroyed.

For stalls I also want `threadWaits()`, the number of times the calling thread gave up the processor to wait. It ignores preemption and returns null where the system does not count this. On Linux that is probably the per-thread voluntary context switch count.

Tests should pin down several things:
- wakes are counted but never raise `forbidden()`;
- the interposer fills all five slots;
- reopening a receiver key brings back the same device name;
- `startServer` refuses while clients of a killed server remain;
- the environment is restored after the service is hidden.